When the game closes, it saves its whole in-memory copy of the settings file. Any change the separate settings program made to the file while the game was running is lost. On exit the game should update only the keys it owns and keep everything else as it is on disk at that moment.

Right now FormDestroy fills a TSettingsWriteBack with the game's values and applies it to the in-memory Settings through writeBackSettings. It then calls Settings.save(), which writes the whole file as it was read at startup plus the game's edits. Anything the settings program changed in the meantime gets overwritten, for example Language, FrameDelay or a [Keyboard] key. The fix is to read the file from Settings.path() as it is at close time, apply writeBackSettings to that copy, and write it back. writeBackSettings already takes an IniFile, so it can be passed as a callback to a helper such as platform::writeKeysIntoFileOnDisk. The catch for IniWriteError and the report to stderr stay as they are.

I should not reload Settings itself, because the game's in-memory state may be used elsewhere. There are edge cases. If the file was deleted in the meantime, the result should hold only the game's keys. Keys that are missing should be appended to their section, or the section created if it is absent. The test needs to check the exact file bytes in both cases. In the deletion case the game's keys appear in the order writeBackSettings writes them.